The station grid's "Sendeplan importieren …" entry currently needs the schedule table, the schedule watch and the schedule window handed to it, and after an import it refreshes the watch and opens the window itself. The menu should only import into the table and report what happened. Whoever owns the watch and the window should decide how they react, so the menu no longer depends on the window and watch types.

Today ScheduleMenu takes a Schedule aggregate holding references to ScheduleTable, ScheduleWatch and ScheduleWindow. import_file checks that the store is writable, imports into the table, and then calls watch.refresh() every time, whether or not the import worked. On success, Sendeplan_importieren_Click puts the message in the window's note and toggles the window open if it is hidden. So the menu's header and source pull in the watch and window types only to forward two effects.

I'll have the menu take only ScheduleTable& and emit two signals. schedule_replaced fires after every import attempt, keeping the current rule that the old rows are dropped at once even when the import fails. imported(message) fires only on success. The note-and-open logic moves into a new ScheduleWindow::show_import, so that behaviour now lives in the window. Console::open_schedule and the grid test connect schedule_replaced to ScheduleWatch::refresh and imported to show_import. The error path through the prompter stays as it is. I'll rename the local "imported" to "outcome" so it doesn't shadow the signal. The test should still show that importing through the grid entry lands the schedule, refreshes the watch and opens the window with the note.